When one control listener unsubscribes another during a change notification, for example because a view is being torn down, the other listener still runs. It can end up calling into a view that no longer exists.

A view that may outlive its control also has no way to tell that the control is gone. Key-press filtering now has to work for combo boxes as well as edits, and the "show an escaped exception as an error message" behaviour should be usable outside the ui layer.

All of this is needed so that closing forms and typing into controls do not crash.

Today `Control::Changed` copies the whole listener map and calls every listener in the copy. If an earlier listener unsubscribes a later one, the later one still runs from the stale copy. That is exactly the view-destruction case: a view unsubscribes in its destructor, and then the control calls it anyway. Walking `listeners_` directly would avoid stale calls, but erasing the entry being called would invalidate the iterator. So I snapshot only the tokens and look each one up again before calling it, skipping any that are gone or empty. I still copy the `std::function` itself before invoking it, because a listener that unsubscribes itself would otherwise destroy the callable while it is running. A listener subscribed during the walk is not in the snapshot, so it first runs on the next change, which seems right.

For views that outlive their control, I give `Control` a shared token that the destructor resets explicitly. The header exposes it as a `weak_ptr`, so a view can check whether it has expired before touching the control. The try/catch in `FireEvent` moves into a platform-level `RunHandler`, so platform code can use the same error boundary. `FireEvent` keeps its documented behaviour and just forwards to it.

`Edit` already hand-rolls the filter pattern: run `OnKeyPress` inside `FireEvent` and drop the key if the filter threw. `ComboBox` now needs the same thing. I pull this into `RunKeyFilter`, which returns the key unchanged when there is no filter, the filter's replacement (possibly 0), or 0 when the filter failed. Both callers then only test for 0.

Tests should pin down four things:
- A listener removed by an earlier listener in the same `Changed` does not run, and self-unsubscription is harmless.
- The lifetime handle expires once the control is destroyed.
- `RunKeyFilter` passes a key through when there is no filter, returns a replacement, and returns 0 when the filter discards the key.
- A throwing filter yields 0 and shows the error message.